In the work-order amount-line editor, OK moves article stock relative to the line as it was when the editor opened. The stored line can change while the editor is open, for example when another window or another program saves it and moves stock. In that case the other save counts twice, or not at all, and stock drifts from what the stored lines actually draw. OK should adjust stock against the line as it is stored at the moment OK is pressed. The line and the stock should still be saved together, so that a failed save leaves stock untouched.

Today FormShow records cantidadOriginal and articuloOriginal from the loaded record, or zeros for a new line. On OK, AjustarStock compares them with the current quantity and article. For the same article it moves the difference. For a different article it gives the original quantity back and takes the new quantity off. MoverStock loads the article through TDM_Articulos, skips it if it was never stored, and calls SumarStock and GuardarArticulo. All of this runs inside a Transaction with GuardarMonto. The flaw is that the baseline is taken at open time. If someone else saves line 1 from 3 to 5 and moves stock to 8, my OK still treats 3 as the original, so that other change is applied twice.

The fix is to read the stored quantity and article inside the same transaction as the stock update and the save. I want that logic in the data module as AjustarStockYGuardarMonto. It reads the stored row by idOTMonto, keeps zero and no article when the key is null or no row exists, applies the same same-article and different-article rules, then calls GuardarMonto and commits. According to the comment in AjustarStockYGuardarMonto, the outermost transaction takes the write lock when it starts, so nobody can store the line between my read and my save.

Stock moves as a single UPDATE that adds to IfNull(stockActual, 0) rather than a load, add and write through TDM_Articulos. The load-and-write route would overwrite another program's concurrent stock change with an older value. An article that was never stored simply matches no row, so it still moves nothing. A deleted article is still stored, so it still moves. The stored-row read includes deleted lines, and BorrarMonto gives nothing back. Failures in reading the stored line or moving stock are rethrown as Error("Error Grabar Datos - ...") after closing the query, and the transaction rolls back.

In the form, articuloDelMonto, AjustarStock, MoverStock and both original fields go, and the header is trimmed to match. Tests should run a change "elsewhere" while the editor is open. Cases: 3 to 5 there and 5 here, 3 to 5 there and 4 here, 3 to 5 there with the article swapped here, and the article swapped there with 5 here. Each checks the final stocks and the stored row.